Reports are slow because they make many small look-ups against the read-only SQLite content files, and each query pays for SQLite's locking and journal checks. The data never changes while the program runs, so that overhead is wasted. I want those look-ups to be noticeably faster. A missing content file must still be reported with the same "无法打开数据文件" error and must never be created.

Right now connectionFor opens each content file with sqlite3_open_v2 on the plain path, using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and no create flag. That keeps a missing file missing. Still, SQLite treats the file as something another process might write to, so each statement takes the shared lock and checks for a hot journal. Over the many tiny queries behind a report, that work probably costs more than the look-ups themselves. Since the store is fixed for the life of the process, I can open it through a file URI with immutable=1 and add SQLITE_OPEN_URI, and SQLite will skip the locking and change detection.

A URI brings two problems. First, the path from filePath now goes into a URI, so characters that mean something there ('%', '?', '#', and anything at or below space) have to be percent-escaped. Otherwise a directory with a space or '#' would open the wrong file or fail. Second, with immutable set I'm not sure SQLite still rejects a missing file in the same clean way. So I'll stat the path first and throw StoreError with the existing message if it is missing or not a regular file. That keeps the old error text and behaviour. Tests should check three things: a missing file and a directory in its place both raise StoreError; a data directory whose path contains a space, '%' or '#' still opens and answers queries; and normal look-ups return the same results as before.